Command codes are bare integers scattered across the code. The key translator returns numbers like 186 or 132. The movement handlers are registered against literals. The key-down test checks a long table of magic numbers. Nobody can read that table and tell that Ctrl+PgUp goes to the start of the text, and a typo in one place silently sends a key to the wrong command. I want each command code to have a readable name that key translation, command registration and the tests all share. The codes users already depend on must not change.

Today the key translator computes codes with arithmetic on the virtual key. F1..F10 use vk - 53, vk - 28 and so on, and F11 and F12 use vk + 11 and similar offsets. A cursor-key table holds raw numbers such as {kVkPageUp, 73, 186, 132, 153}. The editor registers movement routines into ExtendedCommands by index, pairing 75 with MoveLeft and 115 and 116 with the word moves. This test file mirrors all of that: each KeyDownCase has an int code, and the early return checks `c.code == 0 || c.code == 15`. Every consumer repeats the same numbers with nothing tying them together. That is the actual problem. The numbers are correct now, but each one is a fact restated in several places.

My plan is a single command vocabulary: a Cmd enumeration with a CodeOf accessor, plus one table of code, kind, name and handler. Key translation, the menu table and the editor's dispatch all draw on that table. I'm keeping the numeric values where they are, so state.KeyCode stays an int and the byte in state.Key stays the same character. The enum only gives names to those values. The obvious alternative is to keep the per-file literals and add comments. I'm rejecting it because comments don't stop drift. A named enumerator breaks the build if it is misspelled, and a wrong literal never does.

For the test, KeyDownCase::code becomes a Cmd. The expectation compares editor.state.KeyCode against CodeOf(c.code). The single-character check builds the expected string from CodeOf as well. The early return turns into Cmd::None and Cmd::NextTabStop, which keeps the existing behaviour. Shift+Tab rewrites Key into spaces, so only its code identifies it. Keys that translate to nothing, such as Alt+F2, Tab, plain digits and Esc, now expect Cmd::None. That means CodeOf(Cmd::None) has to be 0, the same as before.

The numbered runs need care. Ctrl+1..9 for bookmarks, Ctrl+Shift+1..9 for setting bookmarks, and Alt+1..9 for groups are contiguous ranges. I'd rather not declare nine enumerators only to name each one in the test. I'll express Ctrl+9 as Nth(Cmd::GoToBookmark1, 9), and the Ctrl+Shift and Alt cases the same way. This only works if those enumerators really are consecutive, and Nth must count so that n = 1 gives the first one. The translator relies on the same property: F1..F10 step by one from Cmd::F1, and F11 and F12 step from Cmd::ChangeLineLength and its siblings. I'll note that in a comment there.

Editor construction changes too. If dispatch comes from the table, the editor has to receive it. That is why every `Editor editor{ui}` in this file becomes `Editor editor{ui, Commands()}`, and why the test includes commands/command_table.h and commands/session.h. The other suites that construct an Editor probably need the same update, and RegisterMovementCommands goes away because the table now owns the movement bindings. The table's own comment says a null handler beeps. That matters for the drawing commands, which stay unbuilt.

The test should pin down every key in the old list to the same numeric code as before, now reached through names. That includes the oddities. Alt+Backspace maps to Backspace, the same as plain Backspace. Enter and Shift+Enter both give NewLine, and neither is extended. Ctrl+Enter is a single character, while Alt+Enter is extended. Ctrl+Shift+PgUp gives nothing. The extended flag per case stays unchanged. The two modifier and one-stroke tests should keep passing with only the constructor updated.